The ListChoice tests, like the other Qt test files beside them, do not match the project's formatting rules. Empty fixture classes spread their braces over two lines. A local anonymous struct keeps its opening brace on the same line. The parameter list for the display cases is wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise that buries real edits in reviews. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how it is named.

The file holds a parameterised suite, ListChoiceDisplay, fed by three DisplayCase values for event, performance and raw modes, plus plain ListChoice tests. One of those plain tests, movingKeysSelectALineAndEnableOk, builds a table from a const anonymous struct. The content is fine. Only the layout differs from what the formatter produces. The fixture class ListChoiceDisplay has an empty body written as an opening and a closing brace on separate lines. The anonymous struct puts its brace on the same line as the keyword. The testing::Values call breaks straight after its opening parenthesis and indents each DisplayCase under it. The formatter instead keeps the first DisplayCase on the same line as testing::Values and aligns the rest under it.

So the cause is purely style drift. The formatter configuration probably asks for empty records to collapse to a single brace pair, for a struct's opening brace on its own line, and for arguments aligned after the open parenthesis. I would rather apply the formatter's own output than hand-tune these spots. Hand edits would drift again on the next run, and the sibling test files (the Win1252 cases, RememberedPort, TicketList, LoginAnswers, GoodLogin, KeysDuringAFlow) need the same treatment so that the whole test tree is clean in one pass. In those files the formatter also splits adjacent string literals such as "\x80" "5" onto separate lines. That is worth a glance, because the concatenation must stay intact. Splitting across lines does not change the bytes, since adjacent literals still join.

The edge cases to watch are the literals. The escapes like "Op\xE9ra;2" and the trailing "\r" in "010320252030;9\r" must come through unchanged, and the spaces inside "01/03/2025   14:30" must not be collapsed. The test-name lambda and the order and count of cases must also stay as they are, since the generated test names depend on info.param.name.

No test needs writing. The check is that the suite still builds and that the same test names appear and pass as before. A second formatter run over these files should then report nothing left to change.